Today the only confinement the host process can ask for is narrowing outgoing connections to one loopback port. A command that needs no network stays free to open sockets. The live-session query keeps full network and file access after it has checked its peer. I want both narrowed for the rest of the process, best effort, so that less is exposed to untrusted input.

The System interface has one confinement step, limit_connections_to(port). After it, outgoing connections may go only to 127.0.0.1:port, and it never fails. Nothing narrows a command that uses no network at all. Nothing narrows the live-session path after its single connection is made and its peer is checked as the same user. From that point query_live_session needs only that connection and its reply, yet the process can still open sockets, connect and touch files. I am adding two more pure virtual steps with the same best-effort contract and documenting all three together as one sequence. The first, confine_offline, is for commands that reach no network and comes before anything untrusted is read. The second, confine_to_open_connection, comes after peer_is_same_user and before send_all.

Keeping them as separate virtuals, rather than giving limit_connections_to a mode argument, keeps each step's moment explicit. It also lets RealSystem forward each one to its platform function. Windows has no such per-call rule, so its versions are empty. ScriptedSystem must override both. It should record every file, network and confinement step in one ordered steps list, so a test can pin down the order. The live-session test should expect read_file, limit_connections_to, connect_loopback, peer_is_same_user, confine_to_open_connection, send_all, receive. When the peer belongs to another user, the last step must be peer_is_same_user, so no confinement happens and nothing is sent. Where confine_offline gets called still needs a look.